While the Cartographic Explorer (Display > Cartographic Explorer) is open, the main window still responds. Base > Close could close the database the explorer is working on. Base > Exit still acts, and toolbar buttons such as "zoom in by a click" still change the tool mode behind it. The explorer should hold the main frame for as long as it is open, the way other modal dialogs do. Menus and toolbar should do nothing until it ends, and the database must stay open throughout. Once the explorer closes, the frame should respond normally again.

The explorer runs modally under the IDD_EXPLORATEUR template. During its own set-up it places and shows itself, much like a dialog that calls SetWindowPos and ShowWindow(SW_SHOW) inside OnInitDialog. My guess is that the platform makes a dialog modal only when DoModal shows it after initialisation. An earlier ShowWindow would then put the window on screen as an ordinary one and leave the owner frame live. That lets ChoisirMenu on Base > Close or Exit, or a CliquerBouton on the toolbar, reach the frame while the explorer is still running.

One option is to fix the explorer alone, either by dropping its early show or by greying the frame's menus the way the screen-question window does through MenusActifs. I would rather have the dialog hold its owner from the moment it is created, whether or not it shows itself early. That covers every dialog with this pattern and keeps the explorer's own set-up as it is. The generic platform behaviour gets its own test in the frame tests, run both in a real event loop and through a script. Here I want a test at the application level that pins the concrete failure.

The test opens a database, calls ActiverMenus and OnIdleUpdateCmdUI so the menus and toolbar are genuinely enabled, and looks up the toolbar index of command 33015. It then opens the explorer through the Display menu. While the scripted answer for IDD_EXPLORATEUR runs, it checks that Base > Close and Base > Exit both report nothing done, that the toolbar click is refused, that ModeOutil is unchanged, and that BaseOuverte.Ouverte is still 1. Exit matters as much as Close, because quitting under an open dialog is just as bad. After closing the explorer with Ok, the test checks that the script was consumed, the base is still open and Fonds.Liste is set. Finally it checks that the same toolbar click now works and sets ModeOutil to 10, which shows the frame was only held and is not stuck.